Several tests check that a call gives up on a frozen desktop shell by timing it against the wall clock. They compare elapsed GetTickCount64 time with fixed ceilings such as 7000 or 8000 ms. On a slow or busy machine these limits fail even when the behaviour is correct. One test, which checks that icons still on their way fail the call, depends on how long the save happened to take. The tests should show that a call did not wait for the shell to answer, and that icons reach their places in the end, without relying on elapsed time.

Today the refresh test and the animation test each read GetTickCount64 before the call and assert that the call returned in under 7000 or 8000 ms. The host is frozen for 60000 ms. What the tests really want to know is that the call did not sit on the shell until it thawed. A wall-clock ceiling measures that only indirectly and gives false failures when the machine is loaded. A more direct check is to ask the host, once the call has returned, whether it is still frozen. If it is, the call cannot have waited for the shell to answer. I use host.stillFrozen() for this, asserted right after the call. The same reasoning applies to the matching tests in other files.

The test for icons still on their way freezes four LVM_SETITEMPOSITION answers for 3000 ms each. The idea is that together they outlast the wait for the icons. But how much of the wait is left depends on how long the save took, so the margin is timing-sensitive. Instead I delay every move by 4000 ms, each still within its bound, and allow up to 100 of them. That is more moves than the glide makes, so whatever the save took, the icons are still gliding when the wait ends. The message text stays "The icons are still on their way: the desktop answers too slowly".

The end of that test used to depend on the last reference to tessora waiting for the icons. With up to 100 delayed answers that would take far too long. So I first thaw the host and assert that the thaw worked. Then I reset tessora and call test_support::waitForGlides() to wait until the glide has ended. Only after that do I compare hostPositions with the expected positions.

The tests should pin down three things. The call fails with the right error or description. The host is still frozen when the call returns. After thawing and waiting for glides, the icons sit where the arrangement puts them. No check in the tests compares elapsed time with a ceiling any more.